The spot-set form's layout tests work out where a nested control sits in the form's client area with a helper private to the test. A front end whose group boxes do not hold child windows has to place those nested controls too, so that calculation should be part of the form library. The tests should also check that no control covers a group box's caption.

Right now the layout test has a local inForm helper. It starts from a control's bounds and walks up the parent chain with findControl, adding each ancestor's left and top offset. The test uses the result to check that every control fits inside the form's client rect. A front end that flattens groups needs exactly this calculation. Copying it there would give two walks that can drift apart, so I'm moving it next to findControl and childrenOf as boundsInForm(form, control) and making the test call it. Only the offset changes as it walks up; width and height pass through unchanged. A control with no parent, or one whose parent name matches nothing, comes back with its own bounds.

I'm also tightening the layout checks while I'm here. A child of a GroupBox that has caption text must have its top at least at resolvedFont(parent).pixels, so the caption stays clear. An empty caption is exempt. To pin down the flattened position itself, the test should assert one nested case with concrete numbers. For CheckMouseClick the expected value is left 8+16+282 and top 330+65+21 with size 111 by 19. That proves the offsets of more than one ancestor level add up.